The sources no longer follow the project's formatting conventions. One-line multi-statement macros, overlong lines, alignment-padded continuation backslashes, single-space comments after closing braces and out-of-order includes all need fixing. Code should look uniform and produce no churn when the formatter runs, with no change in behaviour.

In this header, DPS_FREE is a single line holding a do/while, an if, a call to _sfree with __FILE__ and __LINE__, and the reset of the pointer to nullptr. That is hard to read. It also does not match how the formatter lays out multi-statement macro bodies, which is one statement per line, indented, with a single trailing backslash and no alignment padding. I want to expand it into that shape. The tokens and meaning must stay identical. It must still be a do { ... } while (0) so that it behaves as one statement after an unbraced if, and it must still null the pointer only when it was non-null.

This is part of a wider pass. PROGRAM_ASSERT and IOO_ASSERT get the same unpadded backslash layout. Closing namespace comments get two spaces. Includes are sorted, and long Abort and mmessage calls are rewrapped. Nothing functional changes, so the test is simply that everything compiles cleanly and existing tests pass unchanged. A formatter check run over the tree should also report no differences.